Deleting an outline subtree touches two databases: rows go from the table-materials database, and a flag is updated in the other database. If the user lacks rights for that flag update, the delete must fail cleanly. The table rows come back, the user sees the "no rights to delete" message, the tree is not rebuilt, and no transaction stays open on either connection.

DeleteOutlineSubtree works across dm.dbTab and dm.dbMain. The flag step in the main database probably runs through the ONE_USBR procedure, so an analyst without EXECUTE on it should fail there, after the table rows are already deleted. The existing tests in this fixture cover rollback and rebuild after other failures, but not a permission failure in the second database. I need to check that the engine rolls back both connections, not just the one that raised the error. It should then report the failure through the prompter and leave the tree alone rather than rebuilding it.

The test should start from an analyst with the ordinary grants, then revoke EXECUTE on ONE_USBR. It builds the outline, selects C and attempts the delete. It then checks that the call returns false and that the prompt begins with "Пользователь не имеет прав на удаление" followed by a blank line. The SBR rows should still number 4, the outline should still read "A .a B C", and neither connection should be in a transaction.

Separately, I'm pulling the random command sequence out into a helper that takes the engine, tree, connection and table. That lets it run against instances other than m_a.